When `run` fails, its error messages repeat text taken from env files, the inherited environment and the command line without any change. This includes a variable's name, a value that isn't a valid reference, an env-file path it can't read, and the program it can't start. If any of that text holds control sequences and standard error is a terminal, the message can retitle the window, clear the screen or write the clipboard. Other commands already show agent and git text in a visible escaped form on a terminal and keep the exact bytes when output goes to a pipe or a file. `run` should behave the same way.

Today `applyEnvFiles` reports an unreadable env file as "Can't read " plus the path, passed through `unicode::repairedUTF8` and nothing else. `resolveReferences` puts the raw name, and for a bad reference the raw value, straight into three messages: "isn't a valid reference", "reference is too long to ask Morvessa about" and "value holds a NUL character". The exec failure path prints "Can't run " with the repaired program name. Repairing UTF-8 leaves ESC and the other control bytes in place, so all of these messages carry them to the terminal untouched.

The project already has `shownOnStandardError` in TerminalText.hpp. It escapes control sequences only when standard error is a terminal, and I use it to wrap each quoted piece at the point where the message is built. Sanitising a name or value when it is read would be wrong, because those same strings become the child's environment and must stay byte-exact. Only the text the message quotes should change. For the path and the program name I repair first and then escape, the same order as before. For the invalid-reference message I escape the original value, not the trimmed or repaired form used for parsing, so the message still quotes what the user wrote. I also add a note to the RunEnvironment header saying that messages escape what they quote.

The test table describes this behaviour in its header comment, so I widen that comment to cover env files and the environment. I then add one case for each message except the too-long reference, with two for the invalid reference. An env-file value read from /dev/stdin carries a title sequence and a clear sequence and should exit 64. An inherited variable whose name and value both hold sequences should also exit 64. A name whose resolved value holds NUL needs a stubbed agent reply and exits 1. A nonexistent env-file path exits 1. A program name with sequences on both sides exits 127. Each case checks the escaped form on a terminal and the raw bytes through a pipe.